When a backup run's destination share or drive stops answering while the rsync transfer is preparing its partial folder, tidying it, or measuring free space, pressing Cancel does nothing until that step returns. The person may be stuck on a hung run indefinitely. Cancelling should end the transfer at once in that case. The stalled step can finish on its own in the background, and work not yet begun should not start after a cancel.

Today `RsyncTransfer::cancel()` only forwards to `m_controller.cancel()`. The transfer's own steps before and after rsync go through the lane with `WhenSilent::wait` and are awaited directly. That covers preparing the partial folder, tidying it and measuring free space. If the folder they touch stalls, `run()` sits in that `co_await`, and a cancel has nothing to wake. I want those helpers to hand back their `QFuture` instead of awaiting it themselves. The transfer can then wait through one place, an `answered(step, paths)` coroutine. It waits on the future, and a cancel can interrupt the wait once the lane reports a folder of `paths` as not answering. The step is then left on its worker.

`cancel()` needs its own body. It sets a shared atomic flag and wakes the `Sleep` held in `m_stepWait`, and it does the wake through `m_home` because the call may come from another thread. The flag is a `shared_ptr` so a step still running on its worker can read it safely after the transfer is gone. A `wanted()` predicate built on that flag goes into `lane.run` so queued work is skipped after a cancel. `m_clock` is kept because the waiting needs it.

One edge case is a cancel while the lane still believes the folder is answering. That should let the step finish normally rather than abandon it. Tests should pin down that a cancel during a stalled step returns promptly, that a cancel with a healthy step waits for it, and that no step begins after cancel.